An incremental build of a project, even one where nearly every object is current, still works out the full command line for every source file. That includes the defines, undefines, include directories, option lists, the project's own command with its macros expanded, the launcher environment, the analyzer step and the pre- and post-compile commands. For a large project where little has changed, this is wasted work before anything runs. The build should only work out commands for the files it is actually going to compile. The plans it hands out for a single file or a whole tree should stay exactly as they are now.

Today planFile builds a NodeValues on the stack and passes it to compileStep. compileStep builds CompileValues, and that struct reads everything at once. It reads the paths: project directory, source, object and dependency file. It also reads every option list: defines, undefines, includes, common options and the C, C++ or assembly options of the file itself. compileStep then fills in the step's description, working directory, inputs, outputs, alwaysRebuild and dependency file. In the same pass it builds the external or built-in command, the launcher environment, the analyzer step and the user's pre and post commands. buildCompiled calls plans(), gets a vector of fully formed StepPlans, and only afterwards asks the object checker which ones are out of date. So the expensive part is paid even for files that end up logged as up to date.

The cause is that one function answers two questions: is this step current, and how do I run it. To split them, I'm dividing CompileValues. The path fields stay in it, because the up-to-date check and the draft need them. The option lists move into a new CompileOptions, which is built from NodeValues plus the assemble and cpp flags. compileStep becomes compileDraft, which fills only the fields the up-to-date check reads. A separate addCommands rebuilds CompileValues from plan.action and then builds CompileOptions. It sets the arguments, launcher, environment, and the before and after steps. externalCommand, builtInCommand and analyzeStep take the options as a separate argument. Rebuilding CompileValues inside addCommands is cheap, and it saves storing it in the step.

The awkward part is that addCommands needs the same NodeValues the draft was made from, and that object now has to outlive planFile. I'm holding it in a shared_ptr. planFile returns a private Draft that pairs the step with its values. A public Drafts class keeps the steps in a public vector and the values in a private parallel vector, and offers complete(index). I considered storing a lambda in each StepPlan, but that would leak planner internals into a shared struct. A parallel vector keeps StepPlan unchanged. For unity folders, unityPlans already makes a mutable NodeValues and calls setInput on it. I'm moving that into a shared_ptr too and pushing it next to the unity step. The leftover single-file drafts are pushed with their own values.

There are edge cases. The stored values point into the project tree, so completion has to happen on the tree's thread and before the tree changes; I'll write that in the header comment. The generatedFiles for a unity file are set on the draft, not during completion. That matters because buildCompiled writes generated sources before the up-to-date check. The unity description is overwritten after compileDraft, the same as before. plan() for a single file drafts it and completes it at once, and plans() completes every index. So both public entry points return the same plans as before.

Outside this file, the header gains Draft, Drafts and drafts(). buildCompiled walks drafts.steps by index and calls drafts.complete(i) only inside the branch where the step goes into compiles: a full rebuild, alwaysRebuild, or an out-of-date object. Current files get only the up-to-date message, and that only in Run mode.

Tests should pin down three things. First, plans() and plan() return the same arguments, launcher, environment and before and after steps as before, for C, C++, assembly and unity folders. Second, a draft has an empty command until it is completed, yet already carries its inputs, outputs, dependency file, alwaysRebuild and generated files. Third, an incremental build with one changed source runs only that source's command, together with its analyzer and post steps.